The match-locator tests reach straight into the main window's widget fields (the pattern box, source box, results tree, option check boxes, Execute button) and into a File menu field. The main window is being reworked so that its widgets are no longer loose public members, and the tests must follow that without losing any coverage. Separately, the check that a located submatch is framed reads one exact pixel at the left edge of its cell. That is fragile when the frame's placement shifts by a pixel. It should confirm the frame is drawn at that corner without depending on one pixel.

Today every test here talks to frmMain as if its widgets were public fields. The execute helper sets the pattern and source through window.txtPattern and window.txtSourceString, ticks chkGlobal, clicks cmdExecute and focuses tvResults. The individual tests then read the same fields back, for example window->tvResults for key presses and window->txtSourceString for selections. highlights also triggers the first entry of the File menu through window->mnuFile.item(0). All of these spellings are tied to the window's current layout of members.

The window is moving its widgets behind a single accessor, controls(), which returns the group of widgets. Menu entries are now reached by name and index through menuItem. The sibling live-results test and the benchmark driver make the same move. The runner code in frmMain keeps using the widgets internally. So the mechanical part of this file is to route each widget access through window->controls() and to trigger File's first item with window->menuItem(u"mnuFile", 0). I considered keeping local aliases, such as a reference to the controls at the top of each test. But most tests already pull box and tree into locals, and spelling out controls() at the remaining sites keeps this file in line with the others. One QCOMPARE on the selection now runs past the line length, so it wraps. The include of u16text.h also moves below matchpositions.h, which puts the two runner headers in alphabetical order.

The more delicate part is the frame check in highlights. After four Down presses the submatch of the second match is selected at offset 7. The test asserts that shadeAt(box, 6, Where::LeftEdge) equals shades.current(). That is one pixel, chosen by shadeAt's notion of the left edge. If the frame's stroke lands a pixel to either side, or a row lower, that exact comparison fails even though the frame is plainly there. That can happen after a change in how the current match is painted, or after rounding in cursorRect. I do not want to loosen the colour itself. The frame colour still has to be exactly shades.current(), because the fills and bars use other shades and the test must tell them apart.

So I add a small helper, framed. It places a cursor at the position, takes cursorRect as the cell, grabs the viewport once, and scans a few columns around the cell's left edge (from one pixel left to two right) and the top three rows. If any of those pixels is exactly the frame colour, the cell counts as framed. That window is tight enough that a neighbouring cell's fill cannot produce a false match. It still pins down both things that matter: the frame starts at the left end of the selected submatch, and it is drawn in the current-match colour. The assertion that offset 5's bar stays base and offset 1 keeps match(0) is unchanged, so the test still shows that the fills survive.

Edge cases are mostly about the grab. Position 6 sits on the second line, well inside the viewport, so cell.left() - 1 is not negative there. The helper does not guard against running off the image, so any future caller with a cell at the very left or top of the viewport would need care.

What the tests should continue to pin down is unchanged. They cover the selection offsets after arrow keys, Return and double click, where focus lands, centring, forgetting positions after an edit or a new document, greyed highlights without live results, and a pattern error selecting its character. Now they check all of it through the new accessors, and the submatch frame through a check that tolerates a one-pixel shift.